When a report can't be saved, the message ends with the system's raw error text. Chinese-speaking users often can't act on that. They should get a short Chinese reason instead, such as a read-only file, a missing folder, no permission or a full disk.

Today `WriteReportHtml` builds its failure message from the file name, a note that the old file is untouched, and `written.error`. That field is probably the system's own wording, so the Chinese sentence ends in text the user may not understand. `FileWriteResult` already carries `readOnlyFile` and `errorNumber`, which is enough to choose a sentence. I'll add a separate `WriteFailureText` next to `WriteFileAtomically` rather than rewrite `error` itself, because other callers or logs probably rely on the raw text. It needs a declaration in the header too.

`readOnlyFile` comes first, since a read-only target likely surfaces as `EACCES` and the more specific reason is better. I group `EACCES` with `EPERM`, `ENOSPC` with `EDQUOT`, and `ENOENT` with `ENOTDIR`, and treat `EISDIR` as a folder of the same name. Rarer errors fall back to `std::strerror`, so nothing becomes silent. I still need to check that `<cstring>`/`<cerrno>` are included and that `EDQUOT` exists on every target. Tests should pin "原有文件没有改动：文件是只读的。" for a read-only file, and "目录不存在。" plus the quoted path for a missing folder.